Test code that waits on a deadline has no shared way to get the milliseconds left before that deadline. The helper that computes it is private to one file, so other tests cannot use it. It should be available to every test, with the same clamp-to-zero behaviour it has now.

Right now MillisecondsLeft sits inside the anonymous namespace of this file. It takes a steady_clock deadline, measures the distance from now in milliseconds, and returns 0 once the deadline has passed, so it works directly as the timeout of a poll-style wait. Other tests are being moved onto shared helpers, and some probably want this deadline arithmetic too. Copying it would give several versions that could drift apart. So I am moving the definition out of the anonymous namespace to just after its closing brace, and adding a declaration to the shared header next to kWaitTimeoutMs. That header then needs <chrono> for the time_point type.

The Clock alias stays inside the namespace. Because the definition still comes after it in this file, the alias can keep naming the parameter type there. The header spells out std::chrono::steady_clock::time_point, which is the same type, so the declaration and the definition agree. The body stays as it is, including the clamp at zero and the int cast. Callers that use it inside the file should keep resolving to it through the enclosing scope. I still need to check that no other file defines a function of the same name, since a second definition would now collide at link time. A test could check that a past deadline gives 0 and that a deadline in the future gives a value no larger than its distance from now.